The month-end and year-end closings do not delete cost postings (K_BUCH) and ident postings (K_IDENTBUCH) in true time order when the fiscal year does not start in January. Rows before the bound month can be missed, and closing periods of earlier fiscal years are not covered. The deletions should follow the company's fiscal calendar so that each closing removes exactly the postings it should.

Today the deletion steps take no input. The month-end steps cover keys "up to and including the bound". The year-end steps cover rows "below :bismon and not after :lastmon". That only holds if the keys sort the same way time does. With a fiscal year that starts mid-calendar, and with closing periods that belong to a fiscal year rather than a calendar month, plain key comparison probably puts some periods on the wrong side of the bound. To fix this, the steps need the fiscal start month (1..12) to know where each fiscal year's closing period sits. So all four factories will take `fiscalStartMonth`. The month-end steps then cover every key up to the bound month in time order, plus the closing period of every fiscal year that ended before it. The year-end steps cover every key before the closing period `:bismon` in time order.

I pass the value in rather than reading it globally inside the step. The callers already have it: `MonthCloseRun` through `month.fiscalYear.startMonth()`, and `ClosingYearRun::YearEnd` through `startMonth`. Both call sites need updating. Tests should pin down a non-January start month. They should check that a bound month just after the fiscal year turns still includes the prior year's closing period. They should also check that the year-end closing leaves its own closing period and anything later in place.